Tab order goes wrong inside scrolled lists. Scrolling a viewport changes where its content sits relative to the rest of the window, so the order jumps around. In large trees, every Tab press also rebuilds and sorts the whole chain, which is slow. Tabbing to a control that has been scrolled out of view leaves it hidden. The Tab order should not depend on scrolling, Tab should stay fast in big trees, and Tab should bring the newly focused control into view.

Today focusChain(root) sorts every visible, enabled focusable by row, using its window rectangle. A scrolled viewport's content is mixed in with its neighbours by its current position, so scrolling reshuffles the chain. Window::moveFocus rebuilds this vector and sorts it on every press, then does a linear find for the current focus. I want a widget that moves its children as one to have its content ordered among itself and placed where that widget stands in the chain. Then scrolling cannot change the order. I also add an overload that fills a caller's vector and takes its existing capacity as a size hint. That way the window can keep one buffer.

The window caches the chain against a global epoch. Structural changes, visibility, enabled, focusable and laid-out rect changes must bump it. A moveBy under a parent that moves its children as one must not bump it, or the cache is useless during scrolling. The remembered index only saves the find when the focus is still at that slot. Tab then calls bringIntoView up the ancestors and scrollToShow, but only if setFocus actually took. Tests should check that the order holds after scrolling and that a nested viewport's items stay contiguous.